Several GUI test fixtures each carry their own copy of the same setup: open a window, show it, wait for its first activation. They also copy a loop that finds a list row by its padded code. The copies drift apart: the writers test compares an unpadded 4-character prefix. I want one shared way to do each, so the tests stay consistent and shorter.

Today the devices, users and houses tests each define a RowOf or find helper. Each loops over List1, takes substr(0, 8) of every row and compares it with PadRight(code, 8). The writers end-to-end test has a lambda that compares a 4-character prefix against the raw code with no padding. The window-opening code is copied the same way, and the houses lambda uses EXPECT_TRUE, so a timeout goes on with a bad window. I'm putting a free RowOf into the shared test-support source. It takes the RowList, a string_view code and a width that defaults to 8 in the header. It pads with vbUDF::PadRight and returns -1 when no row matches.

A free function on the list is better than a fixture method because the end-to-end tests have no fixture. The writers caller passes a width of 4. That makes its match padded too, which lets codes shorter than 4 match padded rows that the unpadded compare never matched. A template, ShowLoaded, opens the window, waits on its first activation, and returns null on timeout after deleting the window. The fixtures then collapse to one-line calls. The existing tests already cover both helpers.